When a firmware update step (apply, data, DSP request info, hex end) gets a reply with an empty payload, the link is stopped and the user is asked for a firmware update. That happens in the middle of an update, which cannot go on. Such a reply should fail the update at once, the same way a step's last reject does, and show the update-failed text instead.

Today OnDataFrame treats every zero-length payload the same way. It sets g_bCommStopped and posts WM_FIRMWARE_OUTDATED, whatever request sits at the head of the queue. That is right for parameter requests the firmware does not know. For a queued firmware step it is wrong: the step cannot proceed, and asking for new firmware mid-update makes no sense. I'll move that branch into its own handler. It checks GetHeadCommand(): if the head carries a step command, it returns RECV_REJECT_LIMIT so the existing last-reject path fails the update. Otherwise it keeps the old stop-and-post behaviour. Reusing the reject-limit result avoids a second failure path.

The dispatch test should cover each step (ITEM_HEX_APPLY, ITEM_HEX_DATA, ITEM_DSP_REQUEST_INFO, ITEM_HEX_END) with one queued frame. For each it checks that the result is RECV_REJECT_LIMIT, that the frame stays queued, that no WM_FIRMWARE_OUTDATED or WM_UPDATE_FINISHED is posted, and that g_bCommStopped stays 0. The existing test for a parameter request must still pass. A link-level test should check that the update ends failed with the link closed.